When a file is moved across devices, the copied source is removed or set aside while it is held from writers. A program that opened the file by name during that window and is waiting to write gets its write lost: the file is renamed out of reach or removed under it. Also, on FUSE file systems that number files by path, the "is it still the same file" checks compare numbers that mean nothing there. Sources and set-aside files that someone is about to write should be kept, and the sameness checks should work on those file systems.

Today RemoveCopiedSource takes the lease through HeldFromWriters and refuses when the file has been written to, is still open for writing, or was replaced meanwhile. It then renames the source to a hidden name and checks that it is unchanged. That check compares the number with SameFile, unless NumbersByPath says the number means nothing, and also compares size and modification time. HoldsWhatWasCopied checks the destination with a plain SameFile against the copy. SetAsideAs renames the file aside, and RemoveAside removes it, once nothing holds it open for writing. None of these notice a program that has opened the file by name and is blocked on the lease, waiting to write. When the lease is released, that writer's bytes land in a hidden or aside file that is then deleted.

The fix has two parts. The first is to ask the held object whether an opener is waiting, through a query such as OpenerWaiting on HeldFromWriters, which I still need to provide or check. In RemoveCopiedSource I ask it as the last condition before removal, after the rename and content check, so a writer that arrived during that work is caught. In RemoveAside I refuse with EBUSY up front, alongside BeingWritten. In SetAsideAs the rename has already happened by the time a waiter shows up, so I move the file back with RenameNoReplace and fail with EBUSY. If the original name has been taken meanwhile, I let the replace proceed and report success; the later RemoveAside will see the waiter and refuse.

The second part is the sameness checks. The other file now has IsStill, which compares kind, size and mtime, and compares the number only when numbers hold. Using it in both HoldsWhatWasCopied and RemoveCopiedSource replaces the hand-written comparison. It also adds a check on the file's kind that the old expression lacked. For HoldsWhatWasCopied, the copy's stat is now refreshed after the rename into place, so comparing kind, size and mtime against the file under the destination name is meaningful even on mergerfs or sshfs. I pass !NumbersByPath(destination), because the number of the file as looked up there may differ from the one recorded under the temporary name.

I also add a Held step, reported through steps->AtStep right after the being-written check passes and before the rename out of reach. Tests can use it to start a writer at exactly that moment. The MoveStep enum gains the value in the header.

Tests should pin down the following. A writer that opens the source at Held leaves the source in place with its bytes, and the call fails with EBUSY. A set-aside file with a waiting opener goes back under its name, or stays aside if the name was taken, and RemoveAside refuses it. And on a path-numbered file system, an unchanged source is still removed while one with a different size or mtime is kept.